Many report tests assert on a shared application-state counter of report formulas (`estado.NumFormulas`) instead of on what each report actually receives. That counter duplicates information already in each report request and ties tests to global state. We want the tests to stop depending on it, so the state can drop it and tests check the request itself.

Right now almost every report test includes an `EXPECT_EQ` on `estado.NumFormulas`, for example 10 for the Libro de Registro and 6 for the author catalogue. The same tests already compare `e.peticion.formulas` with an exact `QStringList`, so the counter adds nothing there. It also doesn't always agree with the request. The card summary test expects a counter of 2, but its request carries a single `Cabecera` formula, so the counter is probably a leftover index rather than a real count. I plan to take that field out of the shared state, which means every assertion on it has to go.

Where a test already pins the full formula list, I simply drop the counter check. Where it doesn't, I move the check onto the request. The card summary test compares the exact one-element list. BuscaLenta tightens its `ASSERT_GE(size, 2)` to `ASSERT_EQ(size, 6)`, so the count is still covered. One assertion message names `LimpiarInforme`; I reword it to describe the outcome, an empty element, rather than a routine. Any remaining code that reads or writes the counter still needs a look.